Subtitle merging decodes each line as UTF-8, falling back to GBK, and has its own loop for splitting lines. A file in some other encoding, such as UTF-16 or UTF-32 with a byte-order mark, or a file that is not text at all, is therefore read as garbage and gets merged silently. The merge should read files the same way the bilingual check does. It should give no cues for a file it cannot decode and report that file by name so the user learns why it was skipped.

Right now readSubtitleData splits the bytes itself. It skips a leading UTF-8 mark, cuts at each '\n', and decodes each piece with decodeSubtitleLine. readSubtitleFile opens the file with QFile and returns false only if the open fails. mergeFiles ignores that return value. So nothing tells "could not open" apart from "opened but is in an encoding we do not handle." The shared SubtitleLineReader in srtreader.h already splits lines, handles wide encodings by their mark, and reports a SubtitleFileStatus. I will move the cue loop into a private readCues that takes a reader, so the in-memory path and the file path share one loop instead of two copies of the splitting. readSubtitleFile gets an optional status out-parameter. It returns false, leaving the list untouched, whenever the status is not Read. mergeFiles gets an optional refused list and adds a file to it only when the status is UnknownEncoding. A file that simply fails to open still contributes no cues, as before, but is not listed.

Both new parameters default to nullptr, so existing callers keep compiling. The caller that shows merge results probably needs to pass the list and show it, and that still needs a look. Tests should pin down several cases: a UTF-16 file with a mark merges correctly; a file refused for its encoding adds nothing and lands in refused; a missing file is not listed; and readSubtitleData still skips NOTE lines and number lines.